Two problems on the table view. First, when the modifier editor is open on a group and the user chooses Select All, Select None or Invert Selection, the edit being typed should land on the group the editor was opened for. Today it is not committed before the selection changes. Likewise, the properties dialog and the mini Clattermat should show what the open editors currently hold, not the older values. Second, the search that finds a free spot for newly added dice should stay as it is but be testable on its own, away from the view.

Right now OnEditCommand handles kSelectAll and kInvertSelection by calling SelectAll or InvertSelection on the `state` it already holds and then calling UpdateAllViews. SelectNoneOrCollapse goes straight to `document->GetCurrentState().SelectNone()`. None of these commits the modifier editor first. The editor is bound to the groups it was opened for, so an uncommitted value can end up meeting a different selection. EditProperties reads `GetCurrentState()` and LaunchMiniClattermat opens its dialog without committing either, so both can show stale modifier or title text.

The fix is to commit before acting. In the three selection paths I call CommitModifierEdit first. A commit is an edit, so it makes a new current state, and the `state` reference held in OnEditCommand probably then points at the old one. So after the commit I fetch `document->GetCurrentState()` again rather than reuse the local. For EditProperties and LaunchMiniClattermat I use CommitEditorsOf(*document). That covers every open editor on the document, the title editor included, and the dialogs should show all of them, not only the modifier. Select All while the title editor has the focus still runs selectAll on the editor text and commits nothing, which is right.

For placement, AddDiceAtFreeSpot loops inside ApplyEdit while `state.IntersectsAny(block)`. Each step moves the block right by kGridPitch. When the block's right edge passes `width`, it goes back to left 10, right rowWidth + 10, and one pitch down. I move this into FindFreeSpot in its own header. It takes a vector of blocker rects built from each entity's GetBoundingRect, plus the start block, width and pitch, and returns the block. Collecting the rects once keeps the function pure, with no dependency on CDocState, so it can be unit-tested. It must keep the same stepping and wrapping, and I should check that the old IntersectsAny tested against the same bounding rects.

Tests should pin three things. Each of the three selection commands, issued while the modifier editor is open on Damage, commits the value to Damage. The properties dialog sees committed editor text. A free-spot test covers a blocked first row wrapping onto the next.